The viewer can only show the models in its fixed Content folder. There is no way to name a model or a folder on the command line, and no way to drop files on the window. It also has no --help (or -h) or --version, and it does not reject unknown options.

I want the viewer to accept model files and folders as arguments, and "--" should end the options. Paths that cannot be opened should be reported in one message box. If no path gives a model, the viewer should exit with status 1 and never open a window. Files dropped on the window should replace the shown models, and the current view should stay as it is.

Today `runViewer` takes no arguments. It creates the main window and calls `setUpScene(gMainWindow)`, and the scene probably fills `gMeshList` by scanning the fixed Content folder through `scanModelFolder`. The message loop dispatches messages and draws a frame when none wait. Nothing reads the command line and nothing accepts a drop, so the only way to look at a model elsewhere is to copy it into Content.

I give `runViewer` the argument list and parse it first. Help and version print to standard output and return 0. An unknown option prints "vantorel: unknown option -x" and the usage to standard error, and returns 2. Help wins even after a path. A lone dash-word that names an existing file is taken as a path, so `-notes` becomes a "not a model file" problem rather than a usage error. After "--" everything is a path.

Paths are read before the window is created. That way, when none of them yields a model, the box is shown and the viewer returns 1 without opening anything. The test pins this by queueing a Tab and an Escape before the run. If the window never opens, nobody reads the queue and `currentMesh` stays 0. When some paths work, the box lists only the failures and the viewer goes on. The loaded models are handed to `setUpScene`, and with no paths it keeps the old scan.

Order and duplicates are kept, so "art/models/b.m3" followed by "art" shows b, a, b. A folder argument finds its models whether it is the art root or its models folder; I infer that from the cases and should confirm it in the reader. An empty folder is reported as "holds no models (no *.m3 file in empty)". A missing texture still gets its own box, but the model is still shown.

Each given model exports to the Export folder beside its own art. In the tests the export path comes out as "art/Export/b.obj". `exportMeshAsObj` therefore has to create that folder when it is missing. It should use an existing folder whose name differs only in case. On failure it returns a problem string naming the file, and it must not touch Content.

Drops need support in every window backend: `dragAcceptFiles`, `WM_DROPFILES`, `dragQueryFile` and `dragFinish`, plus a test hook that posts a drop to the null backend. `dragQueryFile` must follow its Win32 behaviour:
- asking with 0xFFFFFFFF returns the count;
- a short buffer gets a cut, terminated copy;
- an index past the last file returns 0.

The SDL backend gathers a drop's events over one pump. The window procedure only records the paths into `gDroppedPaths` and frees the drop. The loading happens in the frame loop between two frames, where the GL context is current and a texture can be deleted safely, not inside message handling.

A drop with nothing usable keeps the current list and says "The models shown stay." A good drop deletes the old textures and resets `currentMesh` to 0, but keeps zoom, yaw, pitch and the light and normals toggles. It also clears the pending paths.

The tests cover these cases:
- the argument table, checking exit codes, the start of each output stream, box texts and shown names;
- a drop test with a real GL context that checks `glIsTexture` before and after the drop;
- a window-procedure test showing that a drop's paths are noted;
- a backend test that sends a one-path drop and a multi-path drop, including spaces and backslashes;
- the export cases.